The publish queue assumes it is the only one working on the catalogue. Once several stations share one catalogue on a server, each of them reads the open jobs only at startup. Each treats every waiting job as its own to run. On restart, each also resets any "running" job to waiting, even one another station is in the middle of. The same listing can therefore be pushed to a store twice, and jobs queued or finished elsewhere never show up.

The stations should coordinate. A job runs on one station at a time. If a station goes away mid-run, its job is taken up by another. If the media folder is not shared, a job stays on the station that holds its files. Each station's queue view follows what the others do.

Today `start()` loads `listOpenPublishJobs()` once and puts every job it finds in the `running` state back to waiting, on the assumption that this process was cut off. `pump()` starts anything waiting or retrying. `run()` marks the entry running and writes it back with `updatePublishJob`, so it never asks whether anyone else already holds the job. With a shared catalogue, two stations read the same waiting row and both run it. A restarting station also steals jobs that are live elsewhere. Nothing re-reads the catalogue after startup, so each station's list drifts.

The catalogue needs to own who runs what. It has to decide that atomically, through a claim that names the station and carries a lease. Running locally first and reporting afterwards would not settle this. Before doing any work, `run()` will call `claimPublishJob(jobId, station, leaseMs)` and use the row it returns. If no row comes back, another station holds the job or has finished it. The entry then reverts to how it was before the attempt, and a refresh picks up the truth. If the claim throws, the catalogue was unreachable. That case should not count as an attempt, so I push `nextAttemptAt` back by the first retry pause and log it. A timer renews the leases of the jobs in `runningHere` at a third of `leaseMs`, clamped to a floor of 50 and to `kMaxSleepMs`. If the catalogue reports a lease as lost, I log that another station may have taken the job over. Every outcome clears `claimedBy` and `leaseUntil`. On the catalogue side, `writeJobProgress` also clears them for any state that is not running.

Eligibility moves into a single `mayRunHere` check. A job pinned to a different `stationId` is never run here. Waiting and retrying jobs are eligible. A running job is eligible only if it is not running here and its lease has expired. In `pump()`, a job held by another station with a live lease sets the wake timer for `leaseUntil + 1`, so the takeover happens without polling. When media are not shared, new jobs are stamped with this station's name. At startup I reset a running job only if `claimedBy` is empty or is this station.

`refresh()` re-reads the open jobs, fetches labels for products it has not seen, and updates entries. An entry that is open here but no longer open in the catalogue ended somewhere else, so I fetch its final row. Two sets must be left alone during a refresh. The first is jobs in `runningHere`. The second is what I call `settling`: jobs whose cancel or retry write has not yet reached the catalogue, because a refresh in that window would bring back the old state. `retryNow` now requeues through the catalogue first and pumps only after that write lands, via a refresh. Otherwise the claim could find the job still in attention and refuse it. `cancel` goes through a helper that clears `settling` whether the write succeeds or fails. `cancel` also refuses to touch a job running on another station. Refreshes are triggered by the catalogue's `jobsChanged` and `resynced` events. That is why the write paths announce their job and product changes.

The helpers take a `QPointer` and a raw pointer to `settling`. They touch the set only while the queue is alive.

Tests should cover the following. Two queues on one catalogue with one waiting job: the job runs exactly once. A running job whose lease is live is not run, and is picked up after `leaseUntil`. With `mediaShared` false, a job stays with its station. `start()` leaves another station's running job alone. A retry followed by an immediate refresh does not revert the entry. A failed claim costs no attempt.

`submit` also gains a `copyOf` pass-through to `saveProductAndQueue`.